The image view converts its picture every time it repaints. With indexed-colour pictures, each paint makes Qt's raster engine spin up a pool of worker threads to do the conversion. Each picture should be converted only once after it changes, so repaints stay cheap and no threads are started just for drawing.

Today paintEvent hands m_picture, a QImage, straight to QPainter::drawImage. It draws into a rect the size of the picture with smooth pixmap transform turned off. When the picture is indexed, Qt converts it to a drawable format on every paint. The raster engine splits that conversion across a thread pool it creates for the job, so a simple repaint costs a full conversion plus thread startup. setPicture already skips work when samePicture says nothing changed, so the picture itself changes rarely. Only the drawing path repeats the cost.

I'll cache a QPixmap member. setPicture resets it to a null pixmap whenever a new picture is stored. paintEvent fills it lazily with QPixmap::fromImage and then calls drawPixmap with the same target rect, m_picture.size(). That keeps one picture pixel per logical pixel and no smoothing on high-density screens. I convert lazily in paintEvent rather than in setPicture, so a widget that is never shown doesn't pay for the conversion. It also means fromImage only runs from the paint path. A null picture still returns early, before any conversion. The header needs the new member. A test should check that the drawn output matches the old drawImage rendering. It should also check that swapping the picture invalidates the cache instead of painting the old pixmap.